After a parsed message is assembled, the rewritten entities point into the new text, but their header blocks and the header fields inside them can still refer to the originally parsed text. As a result, the old buffer stays alive for as long as the tree does, which wastes memory on large messages. Once Assemble has run, the tree should keep nothing from the parsed text, whether or not a field was changed. The header and field texts must still read correctly afterwards.

When an entity is modified, the tree assembly's Write appends the header block's text and the body to the new output, then gives the entity a span into the new buffer. Nothing similar happens for the DwHeaders object or its DwField children. They keep whatever span they had, and for fields that were never touched that is a span into the parsed buffer. So a weak pointer to the parsed buffer never expires. The new test I am writing should show this: a message with a multipart body, one part with two fields and one with a single field, checked both with and without editing that field.

The natural fix is to rebase the headers and fields onto the bytes they were just written as, in the same way entities are already rebased. After appending the headers' TextView, I walk the fields and check that their texts, laid end to end, exactly match what was written. If they cover the whole block, each field gets a span at its running offset. If they do not match, for instance because a field's text is not a plain piece of the block, I leave those fields alone rather than guess. Comparing bytes is cheap and avoids having to trust invariants I cannot see. Measure should switch to TextView too, so it stops copying.

The test checks four things. The parsed buffer expires after Assemble in both variants. An untouched field in another part still reads "Content-Disposition: inline\r\n". The edited or unedited field reads correctly. The top-level headers keep their exact text without the trailing blank line.